The test sources no longer match the project's formatting style. Many lines run past the usual line width, trailing comments are padded unevenly, some `if` and `for` statements squeeze their body onto the same line, and include lists in a few test files are out of order. Every later edit therefore brings unrelated reformatting noise, and an automatic format check cannot pass. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change at all to what any test checks or how it behaves.

In the curve-drawing test file, the checks are correct but the layout has drifted. The grey-only loop puts `QFAIL` on the same line as its `if`. One `QVERIFY2` call carries its `qPrintable` message on one long line. The brace-initialised `std::vector<TScheduleRow>` lists of `line(...)` calls in the sun-path, redraw and off-surface tests overrun the width and wrap in hand-chosen places. The loops that copy `Color16[0]` into `Color16[7]` and look for a dark pixel in row 8 are written on one line. The trailing comments on the `QCOMPARE` lines are padded by hand to different columns. The other test files show the same symptoms: a misplaced `common/firmware_file.h` include, Qt includes split around `<csignal>`, a one-line `msg` helper, and long `QCOMPARE` and `QVERIFY2` calls against the mock bus and the link rig.

The cause is plain drift. The code was written by hand without the formatter being applied consistently, so running the formatter now rewrites many of these lines at once. I want that churn in one pass on its own, rather than mixed into a functional change where it would hide the real edits.

I will apply the project's formatter to the test sources as they are, and not hand-wrap the lines I happen to notice. Hand edits would settle on yet another style, and the next formatter run would undo them. Running the formatter mechanically gives a fixed point: a second run changes nothing. For the same reason I leave the wording of the comments as it is. Only the spacing before `//` changes, so that consecutive trailing comments line up the way the formatter aligns them.

The main risk is that a reflow changes meaning, so I check the sensitive spots. In the initialiser lists the `line(...)` elements must stay in the same order, since the sun-path test depends on the altitudes rising and then falling across five points. The lists are only re-wrapped, not reordered. Splitting macro arguments such as those of `QVERIFY2` and `QCOMPARE` across lines is harmless, because the preprocessor joins them back. String literals stay whole, so failure messages such as "colour at %1,%2" are unchanged. Moving a one-line `if` or `for` body onto its own line without braces is still a single statement, so the control flow stays the same. Reordering includes is safe only if each header is self-contained. `common/firmware_file.h` now comes before the lang and link headers, and `<csignal>` moves after the Qt headers. That probably holds, but it still needs a look if a build complains.

Beyond the curve tests, the same pass covers the serial-link test, the Bluetooth mock test and the window test. That way the whole test tree is consistent and a format check can run over all of it. I do not touch the non-test sources here unless they also fail the check. If they do, they belong in the same purely cosmetic pass, not in a later functional one.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that the existing suites still build and pass without any change to expectations. The pixel coordinates, colour thresholds such as `0x18`, `0x28` and `0x40`, the expected x positions 110, 290 and 20, and the `kWriteTries` counts must all stay exactly as they are. A formatter check over the test sources should then report no differences.